Sending an order with many lines is slow, and part of the cost is work repeated on every line that gives the same answer each time. Each line's planned delivery date should still be tomorrow at midnight, but sending a large order should be faster.

In writeLines, `today` is built once as today's date at midnight. Inside the per-line loop, the @PLAN_TESLIM_TAR parameter is still set to `today.addDays(1)`. Adding days to a local QDateTime probably goes through the C library's local-time conversion, and each conversion can re-read the time-zone file. That is the same cost the basket recalculation is avoiding elsewhere by taking one moment per call and pinning the time zone at start. The result never differs between lines, because `today` does not change during the call. So I compute `tomorrow` once, beside `today`, and pass it to every line.

Each line then carries the identical date value it would have carried before. The only change is that the date is no longer recomputed for each line.

A test should check two things. Every line written by one order has a planned delivery date of the next day at midnight. All lines in that order have the same value. Setting the time through the Clock source lets the test fix "today", so the expected date is known in advance.